The frame-building headers use two confusingly close names: `Frames` means a plain buffer of samples, while `FramesResult` means frames that may instead carry an error such as "unknown attribute". The naming should be consistent across the module, and this header should rely on a frame-specific header rather than the general tool-result one. Readers could then tell at a glance which calls can fail.

Today this header includes the tool-result header. `apply_attr` and `propagate` return `FramesResult`, which is the fallible type: the comment on `apply_attr` says an index outside 0 .. 15 gives "unknown attribute". `attribute_noise` returns `Frames`, which is only a vector of floats and cannot fail. The trouble is that the short name belongs to the trivial type, so `Frames` and `FramesResult` read as near-synonyms. I want the short name to mean the frame-producing result and the plain buffers to be written as `std::vector<float>`. That is more honest than keeping an alias for a vector, and it matches how the other headers in the module are moving: fit_table, extract_cycles and image_frames return `Frames`, while samples and bandlimit_frame become plain vectors.

The include switches to the frame-specific header. I still need to check that it brings in `<vector>`, since this header names `std::vector` without including it directly. The continuation lines of the two long declarations will then be misaligned, which is cosmetic, but I should reformat them. Callers and the implementation file, such as shape_spectrum, need the same spelling change.

Tests should pin down behaviour that must not shift:
- index 16 and a negative index still produce the "unknown attribute" error;
- an amount of 0 still gives an exact copy;
- `attribute_noise` returns the same n values in -1 .. 1 for the same seed;
- `propagate` still yields columns × rows × layers frames.